Searches use large read windows today: 16 MiB when one file is searched at a time, and 16 MiB split among the workers otherwise, with a floor of 1 MiB each. Windows of 1 MiB were measured to search 1.3 to 1.7 times faster than 8 or 16 MiB ones. Every run should use the small default window regardless of thread count, memory should stay bounded, and an explicit window size should still be honoured.

Right now WorkerWindow takes the thread count. It returns options.windowCapacity if set. Otherwise it returns kSingleWindow (16 MiB) for one thread, or kWindowsInAll divided by the thread count with a floor of 1 MiB. The idea was a fixed total budget, but it makes single-file and low-thread runs read big windows. By the time those bytes are scanned they have left the cache, and the measured timings show 1 MiB scans noticeably faster than 8 or 16 MiB.

I'll replace both constants with one 1 MiB per-worker window and drop the threads parameter. With many threads the old formula already gave 1 MiB per worker, so those runs keep the same window. What changes is single-file and few-thread runs. Total memory is now threads times 1 MiB, plus the one window that may grow to windowMaxCapacity for a long line. That stays bounded, and the thread count is probably capped by kMaxSearchThreads.

Every caller has to drop the thread argument: RunThreadSearch's workers and its reporting window, ParallelFiles, and the single-thread KeywordPosts path. The SearchOptions comment should say that 0 means 1 MiB. Tests should check three things: a zero windowCapacity gives 1 MiB for any thread count, an explicit capacity is returned unchanged, and a line longer than the window still grows it up to the maximum.